Every push and pop on the shared-memory SPSC ring rereads and revalidates the header, including the counter the other side keeps writing. Under a busy producer/consumer pair, that constant reading of shared header words is likely a large part of the per-message cost. I want the common case, where the ring is neither full nor empty, to avoid those reads. The ring must still pick up a creator's reset or a rewritten header. A header changed at any moment may garble messages, but must never cause a read or write outside the mapping.

Today the consumer's `frame_at` validates the frame at `head` against a header it reads on every call. `begin_pop` and `next_frame` are const, so they have nowhere to keep anything between calls. The producer side most likely does the same before each push. Every message therefore touches the header, including the word the other side is busy writing, and redoes the capacity validation. In a single-producer, single-consumer ring that is wasted work. Between operations only the other side's counter can move, and it only matters when the ring looks full (to the producer) or empty (to the consumer).

I plan to give each side a small cache that only that side touches. It holds its own counter as it last wrote it, the other side's counter as last seen, the capacity they were validated with, and a valid flag. `producer_` and `consumer_` sit next to `mapping_`. Together with the existing one-writer-per-word rule, keeping them separate means the cache adds no new sharing between threads. `refresh_producer(tail)` and `refresh_consumer(head)` reload and validate the header words. They run when the cache is invalid, when the cached view says full or empty, or when the side's own counter in the header differs from what it last wrote. That last check is how a creator's reset or a forged header gets noticed without rereading everything on every call. I prefer this to caching only the capacity: the other side's counter is the word that actually moves, so caching only the capacity would leave the main cost in place.

The safety argument has to hold without trusting the header between refreshes. Positions are always masked with a capacity that was validated, never one freshly read. Frame lengths are checked against a distance computed from validated values. A header rewritten between refreshes can then at worst yield a wrong length or garbage payload, never an out-of-range offset. `begin_pop`, `next_frame` and `frame_at` lose their const because they may refresh the consumer cache. `frame_at` takes the consumer's head whether or not it is committed, since `next_frame` walks frames ahead of the published head. The header's comment should document this protocol.

The Python binding's `push_many` loop is being tightened alongside this, with one scratch buffer per batch and borrowed list or tuple items. Other const callers of these methods will need a look once they stop being const.

Tests should cover several cases. A full ring must let the producer proceed once the consumer commits, and an empty ring must let the consumer see a new push. Both rely on the refresh path. A creator reset of the counters must be picked up on the next operation. Rewriting capacity, head or tail to arbitrary values mid-stream must never read or write outside the mapping, even when payloads come back garbled. Frames that wrap the buffer must still copy correctly with the cached capacity.